Today the game writes back to quarrix.cfg only the gamma and volume lines, and only as whole numbers. An options screen is coming, where the player can change any setting and rebind keys. Every such change has to reach quarrix.cfg the same careful way: only that one line rewritten, and every other byte kept. A key binding is stored as a key name, not a number, so it must be writable as text. Binding a key that another action already uses should be refused with a plain reason, so two actions never end up sharing one key.

At present `save_setting` does everything in one place. It returns early when the setting has no unsaved change, reads the file as it is on disk through `read_config_file`, builds the new text with `config_with_value`, writes it whole with `write_file_whole`, and clears `unsaved[id]` only when the write succeeds. `config_with_value` turns the integer into "key = N" and keeps the file's own line end, CRLF when it finds one. It then looks for the key's line through `split_config` and either changes that line or adds it at the end of the unnamed section. That careful rewrite works only for integer values of entries in `settings_table`. The file's header comment also says that gamma and volume are the only values the game writes.

The options screen needs two things this code cannot do. First, a key binding is saved as a name such as LSHIFT, which is text, and it belongs to an action, not to a `setting_id`. Second, the screen needs a way to say no when the player picks a key some other action already holds. One option is to copy the read-modify-write sequence into the options code. I would rather split it at its natural seams. The line-rewriting moves into `config_with_text`, which takes the value as a string, and `config_with_value` becomes a thin wrapper that passes `std::to_string(value)`. The disk step moves into `save_config_text`, and `save_setting` calls it with the setting's key and its formatted value. That way there is one writer, and the promise to keep every other byte, including comments, CRLF and unreadable lines, holds for whatever the options screen saves. Keeping `unsaved` and its early return inside `save_setting` leaves the gamma and volume key behaviour as it is: the file is written once on release, and the flag stays set when writing fails.

For the duplicate check, `binding_refused(action, k, why, size)` goes through every action except the one being rebound. If one of them already has key `k`, it writes "<key name> is the key of <setting name> already." into `why` and returns 1. Skipping the action itself matters: setting a key to the key it already has must not be refused. The check only reports; whoever calls it, probably `set_option`, has to change nothing when it returns 1. I use `snprintf` with the caller's size, so a small buffer cuts the message instead of overrunning it.

Some edge cases need care. A read failure in `save_config_text` returns 1 with the reason already in `why`, just as before. A write failure returns 1 through the `!= 0` test. `config_with_text` builds its line from a `const char *`, so callers must pass a proper key name, and the options code should take it from `key_name`. The header comment now says that the game writes the values the player changes: gamma and volume by their keys, and any setting in the options screen. The declarations go in the shared header next to `save_setting`.

Tests should pin down that `config_with_value` still gives the same bytes as before for an integer. They should check that `config_with_text` with a key name changes only that line, keeps CRLF, and adds a missing key to the unnamed section. `binding_refused` should return 1 with the expected message when another action has the key, and 0 when the key belongs to the action itself. The existing test where a held gamma key writes the file once on release should pass unchanged through the new path.